The sources don't follow the project's formatter style. Short functions are spread over several lines, and single-statement `if` bodies sit on their own line. Brace placement, include order and line wrapping also vary from file to file. Running the formatter over the tree today rewrites many files, so reviews fill up with whitespace noise and any format check fails. I want the whole codebase brought in line with the configured style, with no change in behaviour, so that a formatter run leaves every file untouched from now on.

This file holds a straightforward reference version of the position post-processing in `zav::test::literal`. It has a median filter, a gap-filling interpolation, trimming to a recent window, and `process_positions`, which ties them together. Its logic is fine. Only the layout drifts from the agreed style. `has_coordinates` is a one-line body spread over four lines. Every early exit is split in two: the `continue` in the filter and interpolation loops, the `return` in `median_filter` and `trimmed`, and the `throw` on an empty piece. The two `if (!visit(j)) break;` scans inside `filter_positions` are split the same way.

Judging by the other files, the style puts short functions and short single-statement `if`s on one line. It puts the opening brace of structs and classes on its own line and sorts includes. Some long expressions and string literals get re-wrapped.

I'll apply this by running the formatter over the whole tree rather than editing by hand, so the result is reproducible and future runs are no-ops. The code suggests an obvious clean-up while I'm here. `has_coordinates` exists both in `zav` and in `zav::test::literal`, with the same body. I'll leave that alone. The literal namespace is probably meant to stay independent of the production code it checks, and merging them would be a real change mixed into a formatting pass. The same goes for the one-second scan limit in `visit` and the interpolation window of more than 1000 ms and at most 5000 ms: nothing about their values or comparisons changes.

The edge cases are about keeping meaning intact while whitespace moves. The two `for` loops in `filter_positions` have no braces, and each body is a single `if` whose body is `break`. Joining the `if` and `break` onto one line keeps that binding, so the break still ends only the inner scan. The comment "Returns false when the scan stops." must stay directly above the `visit` lambda. The `median_filter` rounding expression keeps its wrapping. The joined conditions in `visit` and `interpolate_positions` get long, so I'll check they stay within the configured column limit and aren't broken somewhere awkward.

Other files change in the same pass. In the date and time parsers, the throw helpers, `set` and `is_valid` collapse to one line. `position` and `trackable_index` with its nested structs get braces on their own lines. The serializer lines become `_ar& member`, which looks odd but is only spacing around the same `operator&`. The includes in the trackable index header are reordered, and I'll make sure that header still compiles on its own. In the insert statement test, the expected SQL literal is re-wrapped, with "project_uid, " split onto its own piece. I need to confirm the adjacent literals still join to exactly the same text.

For verification, the existing tests are the check. They should all pass unchanged, which shows the reference filter, interpolation and trimming behave as before and the insert statement test still compares against the same string. Beyond that, running the formatter a second time over the tree should produce no edits at all. Any format check should pin exactly that, so style drift is caught as it appears.